Capture mode needs the piece of the soundtrack that its frames cover, both for the standalone WAV and for the video's audio track. It currently asks the audio engine for the music channel's whole decoded PCM. With channels now streaming from a decoder into a small ring, that full buffer should no longer be needed. Capture should get exactly the samples it needs: from the right starting sample, for the right length, with silence past the end of the music. Getting them must not disturb the channel that is playing, and memory use should follow the length of the piece, not the song.

Right now a Channel keeps its file path, a streaming AudioStream under the output lock, and a PcmRing of what has been decoded. createChannel is given an AudioKind but does not store it. On the capture side, writeWavStretch takes a whole DecodedAudio. It works out the first sample and the count from startMs, frameCount and fps, and writes zeros past pcm.frames(). That depends on the whole soundtrack sitting in memory, which a streamed channel does not provide.

I will not seek the channel's own stream. Its cursor and ring belong to playback and are guarded by the output lock, so moving it would disturb what is playing. Instead I store the kind on the Channel, then open a fresh decoder with openStream from the file and kind, and decode only [firstFrame, firstFrame + frameCount) into a buffer of that size filled with zeros. Because that buffer starts as zeros, anything after the end of the stream stays silent when read returns 0. seek may land before the frame I asked for, so I copy only the part of each block that overlaps the range. The rate and channel count come from the new stream. An unknown handle, or a file that no longer opens, returns false with a reason.

Capture then splits in two: soundStretch computes first and count from audioChannelRate, and writeWav writes a DecodedAudio whole. runCapture fails when the music handle is 0. A test should check that the stretch matches the same range of a full decodeAudioFile, including a range that runs past the end and a seek that lands early.